The paste-table tests are hard to read and to extend. Each accepted case spells out its expected cells as separate structs, so one short input grows to five or six lines after formatting. A failure reports only the first X that differs, so the whole difference between the pasted table and the expected one is not visible. Small helpers and message strings are also wordier than they need to be. I want every case to state its expected values on one compact line in X order, with failures that print the full table, and with exactly as strict a check as today.

Today AcceptedTexts builds a DataTable called want from a list of Cell structs holding x, y and an optional err. It then walks every X from 0 to kMaxX and uses ASSERT_EQ on y and yErr separately. The comparison is exact, but it is noisy. The cells are written in input order while the table is indexed by X, and clang-format breaks some initialisers across several lines. The two named structs, Accepted and Refused, exist only to type the case arrays.

I plan to turn the table into a string and compare it against one literal. A helper, valuesOf, walks X from 0 to kMaxX. For each X with a Y it writes "X:Y", and when yErr is set it appends ":error". Entries are separated by spaces. For the doubles I use std::to_chars with no precision, which gives the shortest text that reads back to the same value. That keeps the comparison as exact as the old optional-by-optional check, because two doubles that differ always print differently. It also keeps literals like 1234.5, 1.234 and 0.1 readable. std::ostringstream or std::to_string would round or pad, and then I would have to choose a precision. The cost is the <charconv> include and a standard library that supports to_chars for floating point, which I still need to confirm for the toolchains the project builds with. For the X itself, std::to_string is enough.

Because the string is in X order, some expectations change order. The no-break-space case becomes "0:4 1:-5 2:3", since the −0.4 row rounds to X = 0. The replacement case reads "2:3 4:0 5:-1", where the later 2/3 row has dropped the earlier row's error of 0.1. That error was in the old expectation too, as the missing err on {2, 3}, but the string makes it easier to see. I also have to keep Y = 0 and negative Y visible, because those rows count as data but not as standards. An error recorded at an X with no Y would be appended to the previous entry. That is ambiguous, but no accepted case produces it, and if it happened the mismatch would still fail the test. With EXPECT_EQ on strings, gtest prints both tables in full.

The case arrays can use unnamed local structs, and the loops can switch to const auto&. Then Accepted, Refused and Cell can go. The nData, nY and nCol checks stay as separate EXPECT_EQs, since they are counts and not cells. RefusedTexts only gets tidied: sevens and oneCell become separate declarations, so the awkward line-broken initialiser goes away.

The smaller helpers can shrink as well. repeat is only ever called with string literals, so it can take a const char* and use QByteArray::repeated, since the file already relies on Qt for QLocale. The long format-error text can become a constant, kFormatError, so that format is a single line. Every expected message string must stay identical, because the refused cases compare the whole UserMessage.

What the suite has to keep pinning down is the same as before, just easier to read. That covers the minus sign U+2212 and no-break spaces, the Swedish and German separators, the rule of one number format for the whole text, the rounding of fractional X, dropping an error column that is not complete, the later row of an X winning, and the kMaxPasteLines and kMaxPasteCells boundaries. The largest case, with kMaxPasteCells cells, should read "5:1:1 6:2 7:3", which confirms that only the third column becomes the error. If these expectations all pass, the new strings exactly match the old cell lists.